When saving a document as DOCX, a failure such as a full disk or missing write permission currently gives only Qt's generic English error text. It should fail the same way the other save paths are meant to: the existing file stays untouched and the user gets the reason in Italian.

Right now salvadocx builds the whole archive in memory, reads it back into a QByteArray, and hands it to a QSaveFile. If open, write or commit fails, it passes f.errorString() to fallisce. QSaveFile already avoids half-written targets, but the message is Qt's and not Italian. It also does not match the archive and PDF saves, which are moving to the shared helper that writes a temporary file beside the target, checks every write, syncs, renames, and explains errors such as ENOSPC or EACCES in Italian. Since the bytes are already complete in memory, I can pass them straight to scrivisicuro and give its reason string to fallisce. That swaps the QSaveFile include for the helper's header.

The helper refuses a directory as the target, and its header says it removes the temporary file on any failure. A test should save over an existing DOCX in an unwritable folder or on a full disk. It should check that the original is left as it was and that no temporary file is left behind. It should also check that the error text is the Italian one.